The end-of-frame handling in the frame reader's FrameComplete is hard to follow, and in buffer-only mode an intermediate fragment still overwrites the pending event's opcode and "more" flag even though no event is raised. Simplify it, keeping each mode's events the same.

Today FrameComplete checks UTF-8 completeness on the last text fragment, then always writes msg.OpCode and the fragmented flag into FEvent before switching on FOptions.FragmentedMessages. In frgOnlyBuffer it raises fevMessage only when no more fragments follow. In frgOnlyFragmented it raises fevFragment. In frgAll it raises fevFragment and sets FMessageAfter to !more. So buffered intermediate fragments touch FEvent for nothing, and frgOnlyFragmented never assigns FMessageAfter, leaving whatever value it already had. I return early for frgOnlyBuffer when more fragments follow, before FEvent is touched. The final buffered fragment raises fevMessage. Every other mode raises fevFragment and then sets FMessageAfter to frgAll && !more.

This keeps each mode's events the same. Two things do change: FMessageAfter is now explicitly false in frgOnlyFragmented, and FEvent keeps its earlier values during buffered fragments. Whatever reads FMessageAfter and FEvent probably needs a look to confirm neither relied on the old values. Tests should check a multi-fragment text message in each of the three modes: fevMessage only on the final fragment in buffer mode, fevFragment per frame otherwise, and the trailing message only in frgAll.